Reading a large import file gives the caller no sign of how far it has got, and there is no way to stop it partway. The import dialog needs to show progress and offer a way out during long reads, so a stopped read must be reported as stopped, not as refused.

ImportOptions currently carries only reading choices such as DayFirst. ReadOutcome only knows its format, records and an optional FileRefusal, and ReadImportFile turns a ReadFailure into a refusal. A caller that wants a progress dialog has nothing to hook into, and a stop would be indistinguishable from a refusal. I add a std::function callback to ImportOptions that receives thousandths read and returns whether to go on. It runs on the reading's thread, so a dialog driving it from elsewhere must handle that itself. I also add a Cancelled flag to ReadOutcome, which means no records and no refusal. A callback in the options keeps the readers free of Qt signals and threads.

The readers probably throw a distinct ReadCancelled exception from a new progress helper. ReadImportFile catches it, clears the records and sets Cancelled. The tabular and JSON readers both need to call the helper. The test should use a large table and a large JSON file. It should check at least two reports, values in ascending order, none above 1000, and all records read. It should also check that answering false on the second call stops the reading at exactly that call, with an empty and unrefused outcome.